The data sheet and the quotation request each copy the same set of fields out of the design document. These are the ejector and condenser materials, the ejector and condenser codes, the component designations, and the steam, water, power and annual-cost utility figures. Both cases carry these under the same names, but the copying is written out twice, line for line. Any new material or utility field, or any change to how one is read, has to be made in both places, and the two can quietly drift apart. I want these shared fields filled from a single place so the two outputs always agree.

Right now `DataSheetCaseFromDesign` and `QuotationCaseFromDesign` each assign the same fields one after another: `SuctionChamberMaterial`, `SteamNozzleMaterial`, `SteamChestMaterial`, `NozzlePlateMaterial`, `ProcessSideMaterial`, `TubeSheetMaterial`, `WaterSideMaterial` and `TubeMaterial` through `Item` over the matching combo item lists, `EjectorCode` and `CondenserCode`, `ComponentDesignations` from `Designations(doc)`, and the four utility figures from `m.UtilSummary`. The only difference is the order. In the data sheet the condenser materials come before `TubeOD`/`TubeBWG` and the ejector materials after. In the quotation the ejector materials come first, with `LRVPMaterial` wedged between them and the condenser materials. The actual expressions are identical, so this is plain duplication.

The two result types are separate structs that happen to share field names. I could pull the shared fields into a common base struct and fill that. But that changes the shape of both case types, and their other users would probably need a look. A function template over the case type, living in an anonymous namespace in this file, gets the same single source with no change to either type. It only needs the fields to exist under these names, which both cases already satisfy. The helper takes the document and gets the design model and `JetInput` itself, so callers pass nothing more than `c` and `doc`.

What stays in each caller is what really differs. The data sheet keeps `DesignBoxes`, `DirectContactCondensers`, `TubeOD`, `TubeBWG` and the pump block starting at `PumpLastStage`. The quotation keeps `Design`/`DesignA` and `LRVPMaterial`, which is its own field. I'll call the helper right after `TubeBWG` in the data sheet and right after `LRVPMaterial` in the quotation.

Reordering is harmless. Every one of these assignments writes its own field from the document and reads nothing the other assignments in the function write. So filling the materials after `TubeOD`/`TubeBWG` instead of around them gives the same case. Both functions still declare `m` and `in` locally. In the data sheet they are plainly still used afterwards. In the quotation, `in` is still used for `Design`, `DesignA` and `LRVPMaterial`. Whether `m` is still read elsewhere in that function needs a check, so no unused-variable warning appears.

Nothing outside this file has to change for this, since the helper is internal and both public functions keep their signatures. The document refactoring going on elsewhere, where the program's document is made at start instead of through a global accessor, doesn't affect this code. It already receives the document as a parameter.

For tests, I want a document with distinct combo selections for every material and code, plus known utility summary values. From it I'd build both cases and check each shared field against the expected combo item text or `UtilSummary` value. I'd also assert that the shared fields match between the data sheet and the quotation for the same document, since that agreement is the point of the change. The quotation's `LRVPMaterial` and the data sheet's `TubeOD`/`TubeBWG` should still come out as before, to show that the fields left in the callers weren't disturbed.